Several tape formats, the Enigma loader among them, each repeat the same per-block bookkeeping. Every one remembers where its block started, whether it has listed a block, how many bytes it has read, and a running CRC of the payload. Every one also builds and places its TapeBlock and hands it to the scan events by hand. The copies differ only in small ways, and each new format starts with another one. I want Enigma to share that common handling with the other formats, with no change to the blocks it reports.

Today EnigmaFormat derives straight from BlockFormat and does all of this itself. It holds the ScanEvents pointer, a copy of the BlockStart, a listed_ flag behind lists_block(), the byte count_ and size_, and a Crc32Buffer. In block_started it resets each of these, clears the CRC and sets it to keep bytes when events_->keep_payloads asks. In add() it builds the TapeBlock field by field: family kEnigma, kind kBlock, starts_load set because every file has its own pilot, then place_block and take_payload. It then sets listed_ and calls add_block. The same code appears in Rack-It and Novaload, which are moving onto a shared payload base at the same time, so Enigma should move with them and stay consistent.

With the shared base, block_started first calls the base version, which should reset the start, the listed flag, the count and the CRC. Only then does it do the Enigma work: the pilot-length test for ours_, the range lookup for the boot's first file or a later one, the check that rejects a range the loader cannot mean, and clearing file1_. The order matters. size_ is computed from the range after the base call, so a reset of size_ in the base cannot overwrite it. I still need to confirm that the base clears the same fields the old code did and also keeps payload bytes according to keep_payloads.

In add(), a base helper for a block that starts its own load should replace the hand-built block. It takes the family, the end place and the start address, which is range_.start when a range is known and 0 otherwise. I set has_address from has_range_ after the helper returns. The helper probably marks the address as present, and an Enigma file with no known range must still report no address. The range fields, the check state and the "cut short" remark stay here. Listing goes through the base, which should set the flag that lists_block() reads and pass the block on to the events. The enigma_later_files step and the files_ count still run after the block is listed.

The members that remain are Enigma's own: first_known_, first_, later_, files_, file1_, ours_, has_range_ and range_. The constructor becomes the inherited one. The block_format and block_place includes give way to the payload header, but crc32 and two_width_decoder stay included because other code in this file may still use them.

A test should show that Enigma output does not change. Each file should still carry family kEnigma, kind kBlock and starts_load. A file with a range should keep its start address, range_start and range_end. A file without one should report no address and a start address of 0. A cut-short file should fail with the remark "cut short", and a broken block with no range should give CheckState::kNone. The test should also cover payload bytes with and without keep_payloads, lists_block() after a file is added, and files being counted again from 1 after a new boot file.